When a day's text is too long for its calendar cell, the code that cuts it short with an ellipsis measures the text again after dropping each character from the end. For a long run of the user's own day names, that means many measures for every cell on every redraw. The result should stay exactly as it is: the longest beginning that fits with the ellipsis, and never less than one character. It should just take far fewer measures. The whole fitting behaviour also has no tests yet, so it needs some.

In Fnc_FitTextInCell, the early part either accepts the text where it is, moves it back inside the cell, or shrinks the font scale. Once the measured width is still over room, it falls back to cutting. That cut starts from the full text and chops one character at a time, calling widthOf on the cut text plus U+2026 each time, until it fits or one character is left. The cost grows with how much has to go. A long day name in a narrow cell costs almost one measure per character, and this runs for every cell that overflows.

Widths only grow as the text gets longer, so the longest fitting beginning can be found by halving. I keep kept at 1 as the floor and search lengths from 2 to text.size() − 1. The full length is left out because we only get here after the full text has been found not to fit. Each probe measures text.left(length) plus the ellipsis. A fit raises kept and moves the lower bound up, and a miss moves the upper bound down. The result is text.left(kept) plus the ellipsis, as before. A one-character text gives an empty range, so it comes out as that character plus the ellipsis, the same as the old loop. When nothing fits at all, kept stays 1, which keeps the "one character at least" rule. I'm keeping the search inside this function rather than changing widthOf or the shrink step, since only the cut was linear.

The test should run on the recording surfaces, whose metrics are fixed: a 9-point font is 11 pixels to the em at full size and 5 at half, and each kanji is one em wide. With those numbers, exact results can be checked for five cases. The text stays put when it fits, moves back to x = 56 against the right edge, is drawn smaller, is cut to "予定予定予…" in a 30-pixel cell, and comes out as "予…" when only 3 pixels are free. Every case also checks that fontScale stays at or above kMinFitShare. When more than the forced single character survives, the measured width must be within right − left.